The settings dialog is hard to use from the keyboard and with a screen reader. The fields have no accessible names, their labels have no Alt shortcuts, and Return in a field does nothing. The service address is the last row, although it decides which key belongs to it and which models are listed. The dialog also opens 400 pixels tall and leaves an empty band above "Save".

When the model field is empty, it stays empty after the service lists its models, so the next query can name a model the service does not have. The field should be given the first model listed, without saving anything until the user does.

Today `rowLabel` builds a plain label with no mnemonic and no link to its field. The grid runs in this order: the key, then where the key is kept, then the model with its refresh button, then the address. `set_default_size(400, 400)` fixes the height, so the rows leave empty space above the Save row. The Save button calls `OnSave` directly, and no entry activates a default, which is why Return does nothing.

For names and shortcuts, I'm changing `rowLabel` to take the field. It creates the label with a mnemonic and calls the label's `set_mnemonic_widget` with the field. That relation alone leaves the field's own accessible name empty, so I also set the accessible name from the label text. The labels become "Service _address:", "OpenAI API _Key:" and "Select a model:" with its own underlined letter. That makes Alt+A, Alt+K and Alt+M jump to the fields.

I'm moving the address to the top, with its warning label under it. The key and its place label come next, then the model with its status label, and the refresh button to the right. Tab order then follows what is shown. The height becomes -1, so the dialog is as tall as its rows.

For Return, I could connect `activate` on each entry to `OnSave`, but that would be a second path to keep in step with the button. Instead I'm making the Save button the dialog's default. Its click emits `RESPONSE_OK`, a response handler calls `OnSave`, and each entry gets `set_activates_default(true)`. One path then serves the button, Return and anything else that answers OK. The cost is that the default button shows itself pressed for a moment before it acts, so tests have to pump until the save count rises rather than assume it is synchronous.

The empty-model fill happens when a listing arrives. It applies only if the field is still empty, and blanks-only counts as empty, because the stored value is trimmed on save anyway. A stored id the service lacks stays, and so does an id the user typed while the request was in flight. A failed listing or an empty list leaves the field as it is. Nothing is written until the user saves, so the record keeps its stored model meanwhile. Which entry counts as "first" depends on how the dialog orders the list. The test expects "llama3.1:8b" from an answer of qwen, llama and mistral, which suggests the offered list is sorted, and that ordering still needs a look. Related to this, the client's 404 reply gains a hint pointing to Settings. That lives elsewhere but explains why the fill matters.

The tests should pin down several things:
- **Layout:** the new grid coordinates. The first-start default height is -1, and the allocated dialog height equals its natural height for its width.
- **Labels and access:** each field's label sits in column 0 of the field's row, with rows increasing down the grid. The mnemonic widget and keyval are correct, the ATK name equals the label text, and the ATK labelled-by relation points at the label.
- **Keyboard:** Alt plus the letter from another field focuses the right field, and Tab walks address, key, model.
- **Return:** Return in each field saves once and closes the dialog. The file holds the shown values, including an empty key when only the address changed, since no lookup runs.
- **Empty-model fill:** six cases driven by a fake service gated on release. They cover nothing stored, blanks stored, a stored id the service lacks, an id typed before the answer, an empty list and a 500 error. Each checks what the field shows, that nothing saved itself, and what Save then writes.